Edits to the memory image are lost without warning when the user exits, closes the window, clears the image or opens another file. The program should ask first whether to discard unsaved changes. File dialogs should also reopen in the folder used last within a run.

The Dialogs interface can show a message, show an error box, and choose a file to open or save. It has no way to ask a yes/no question, so the form cannot check with the user before discarding edits. I add a pure virtual ask returning true for yes. The Qt version shows a Question box with No as the default button, so a stray Enter keeps the data. Making it part of the interface means the recording test double can queue answers and log the questions, and tests can run without real boxes. The double answers yes when its queue is empty.

Right now each file dialog starts with an empty directory. QtDialogs gains a lastFolder_ member and a private chooseFile helper that both openFileName and saveFileName go through. The helper passes the remembered folder to runFileDialog and stores the absolute path of the folder that holds whatever the user picks. A cancelled dialog leaves the folder unchanged. Tests should cover declining the prompt on exit, clear and open, and that a successful save clears the dirty state.